The rule for how far a loop over a TDelaunay model may go is written out separately in many places: the view selection helpers, the filters, the OpenGL drawing, the PLY export, the vertex/triangle sort and the data dialog. It is the last vertex up to `tPoints` and the last triangle up to `HowMany`, never past the end of the arrays. The copies already differ: some check whether the arrays are assigned, one takes an extra count argument, others are inline `std::min` expressions. I want one shared definition of these bounds, so every loop stops at the same place and a fix lands everywhere.

In this view file, two private helpers in the anonymous namespace compute loop bounds. `UltimoVertice` returns 0 when `Vertex` is not assigned and otherwise `std::min(m.tPoints, m.Vertex.Count() - 1)`. `UltimoTriangulo` does the same with `HowMany` and `Triangle`. Every selection routine here uses them to walk slots 1..n: `ParaCada`, `ParaTriangulosDosVertices`, `ExisteSelecionado`, the delete and recover pairs, `ApagarSelecionados` and `RecuperarApagados`. The filters have a near-identical private pair. The renderer has a two-argument `UltimoVertice(m, n)` plus inline `std::min(m.HowMany, m.Triangle.Count() - 1)`, and the PLY writer, `QuickSortPontoseTriangulos` and `Button19Click` repeat that inline expression too.

The problem is duplication, not one wrong answer. The rule belongs to the model, so I will make it two const members on TDelaunay, `UltimoVertice()` and `UltimoTriangulo()`. The header needs `<algorithm>` for `std::min`. Every caller then asks the model instead of recomputing. I prefer this to moving one of the local copies into a shared utility header. The bound depends only on `tPoints`, `HowMany` and the two arrays, which are all TDelaunay's own state, and a member also works inside `QuickSortPontoseTriangulos` without qualification.

The member drops the `Assigned()` check. The header comment will say the result is "0 or less when they are absent". That holds if `Count()` is 0 on an unassigned array, which gives -1, and I should confirm that is how the array type behaves. Every `for (i = 1; i <= n; ++i)` loop then simply does not run, as it did with 0. The case to check carefully is the sized vectors in `ApagarSelecionados` and `RecuperarApagados`, built as `std::vector<char>(size_t(n) + 1, 0)`. With n = -1 the conversion wraps, and adding one comes back to zero, so the vector is empty and the loop that follows is skipped. With n = -2 or lower, which a negative `tPoints` could produce whether or not the array is assigned, the size would be enormous. That path was already open before this cleanup, but I should look at it and perhaps guard `n < 1` before sizing.

The other places follow the same pattern. The filters lose their private pair and call the members in `JanelaVizinhos`, `filtrardtm`, `FiltrarPtIsolado`, both `FiltraPontosAnguloLado` variants and `filtrarmalharegular`. The renderer's two-argument helper goes away. Its calls with `m.tPoints` become `m.UltimoVertice()`. The one call that passes `m.tPoints - 1` has no member equivalent, so it becomes an inline `std::min(m.tPoints - 1, m.Vertex.Count() - 1)`, which keeps its one-lower bound. The inline triangle bounds in the renderer, the PLY builder, the sort and the dialog all become `UltimoTriangulo()`. Other callers elsewhere in the project may exist and still need a search.

Behaviour for assigned arrays stays the same. The expression is the same `std::min` against `Count() - 1`, so slot 0 remains scratch space and the upper index never reaches `Count()`. Only the value reported for an absent array can change, from 0 to a negative number, and the loops treat both the same way.

Tests should pin down four cases. A model with no arrays gives `UltimoVertice()` and `UltimoTriangulo()` below 1, and the selection functions do nothing and do not crash. A model whose `tPoints` or `HowMany` exceeds its array length stops at `Count() - 1`. A model whose counts are below the array length stops at the count. Finally, `ApagarSelecionados` and `RecuperarApagados` on an empty model should return without allocating anything large.